There is no way to tell how much each frame costs at the point of publishing, meaning the read-back of the framebuffer into an image and the hand-over to waiters and the frame sink. The context should expose the cumulative time spent there. Combined with the published-frame count, that gives a per-frame cost for profiling and tests.

Today publish() takes the FBO's width and height and reuses or reallocates one of the two images in m_images. It fills that image, notifies waiters on m_frameCv, flips m_nextImage and then calls the sink if one is set. Nothing records how long that work takes. The context already keeps an atomic m_published count, so the natural move is a matching atomic microsecond accumulator. I'll add an m_publishMicros member and a PublishMicros() accessor next to ObjectRenderCalls in the header. Callers can then divide the total by PublishedFrames themselves, and I don't have to keep an average or a per-frame history.

I take the start time at the very top of publish(), before the image reallocation check, and add the elapsed time after the sink call. That way the figure covers allocation, read-back, notification and the sink's own work. Because the sum is cumulative, readers on other threads only need a load. Clock is presumably a steady clock alias already in this file, which I should confirm. A test can reasonably pin down only that the value never decreases and is nonzero after some frames, since exact timing is not predictable.